Folder listings are cached by the folder string exactly as the caller passes it. When tests or the game change the working folder, a relative path such as "" or "songs" still returns the listing of the old location. File look-ups then give wrong answers. Each look-up should reflect the folder the path names at the time of the call.

Today ListingOf uses the folder string as its key in Listings(). The first call with a relative folder reads that folder relative to the current working folder and stores the result. A later call with the same string returns the stored entry even after chdir, so the result reflects a folder that is no longer current. I plan to build the key from the absolute folder. A path that starts with '/' stays as it is. Any other path gets getcwd prefixed, and an empty folder maps to the cwd itself. If getcwd fails, I fall back to the raw string, which means that failure case keeps the old behaviour. I could clear the cache on every chdir, but the code cannot see those calls, so the key is the place to fix it. I won't canonicalize ".." or symlinks, so two spellings of one folder may get separate entries. That costs a duplicate read but never gives a wrong listing. opendir still takes the original folder. A test should list a relative folder, chdir elsewhere, and confirm the second lookup reflects the new location.